Many of our parameterized test files each define their own identical printer for their case struct, and each one only writes out the case's name. Every new parameterized test has to copy it again. The printing should live in one shared place so that failure output still shows the case name rather than raw bytes.

Right now all but one of these test files declare a PrintTo for their case structs (ChangeCase, OddReading, WordCase, RowCase, CloseCase, KnobCase and others), and each body is the same: it writes c.name to the stream. GoogleTest uses PrintTo to show a parameter in failure messages. Without one, it dumps the struct's bytes. So the copies do something useful, but there are many of them. I want one generic PrintTo in testing_support that prints the name member of any case it gets. It has to be constrained to types that have name, so it does not take over printing for other types.

GoogleTest finds PrintTo by argument-dependent lookup in the parameter's namespace. These structs sit in vantel's anonymous namespace, and testing_support is probably a different namespace. Each file therefore needs a using-declaration for testing_support::PrintTo inside its anonymous namespace, even files that already have using namespace testing_support. I could instead give every case a common base type, but that would change how the case tables are aggregate-initialized. A test should check that a failing parameterized case prints its name.